The display's check for the sign's low-power mode always says it is off. Its clearing of the power-loss activation and of general-purpose output requests does nothing. So a central activation request never ends the power-loss message, and outputs switched on by messages are never released. The display should reach the peripheral task for these, when one is present.

Today CDisplay::LowPowerModeActive, ClearPowerLossActivation and ClearGPOutputRequests are empty stubs in a file next to the other front-panel placeholders. The first returns false and the other two do nothing. The display can't call into the peripheral task directly. It already goes through the g_display_peripherals link table for is_live, create and remove, which the peripheral task fills in at peripheral_task_create. I'll use the same table. I'll add three function pointers to display_peripheral_links, make the peripheral side point them at ClearAllGPOutputRequests and at helpers that find the type-29 CLowPowerMode by class code, and drop the stubs.

In CDisplay, each pointer must be checked for null. Builds or tests with no peripheral task should keep today's behaviour: low power reads as off, and the clears do nothing. Low power counts as active only when the peripheral is live and its mode is not MODE_NORMAL. A test should swap in counting lambdas, run display_activate_message, and check that the power-loss clear fires once and the output clear fires at least once. It should then restore the saved table.